In the camera load modes (default, 24-bit and 48-bit RGB), a file that no decoder can read still gets "converted", because a last attempt imports it as raw 16-bit pixels and produces noise. Such files should fail cleanly and be reported instead, unless the user explicitly asks for raw pixel import.

Today the load sequence ends with an attempt that imports any file as 16-bit pixels. The comment above the LoadModes instantiation of HostileBatch relies on that: in the plain modes every readable file "converts", and only a header size beyond any file's end turns the import off so that the decoders and the batch's failure paths get exercised. I am making the camera modes stop falling through to that pixel import, so the decoders alone decide whether a file converts. That makes the comment wrong. The header-size setting now belongs only to the pixel import, and the camera modes ignore it.

The test check itself, that every file either converts or fails and the batch ends cleanly, stays valid, so I only rewrite the comment. It should say that the camera modes run both alone and with the oversized header size, and that the result is the same either way. Keeping the header-size variants in the list is probably still useful as a check that the camera modes really ignore the setting. The mode values themselves stay unchanged.